The latency window benchmark measures only windows that count all twelve columns. tarn-vrx-top is about to keep just the columns its table shows, so the benchmark needs a row for that case. Otherwise there is no figure for the cost the live view actually pays per record, and no memory figure for it either. The new row should use the same records and the same spans, including since start. It must also confirm that the kept figures agree with the other runs, so that a partial window cannot quietly report different numbers.

The benchmark's main loop builds one set of records per rate and runs the window three ways. The first run uses the trees baseline. The second uses the engine with the three timed spans. The third, currently stored in `live`, uses the three spans plus the since-start span. Each run_engine call constructs a latency_window_t from spans alone, so every column is counted. The window is gaining a column mask, with ALL_STAT_COLUMNS as the default, and the top model will pass the six columns its table shows. Nothing here measures that configuration, and the benchmark's "live" name no longer fits, because the real live view will not count all columns.

I'll give run_engine a trailing columns parameter that defaults to ALL_STAT_COLUMNS and forward it to the constructor. The existing calls then stay as they are. The since-start run becomes `since`, and `live` becomes a fourth run: since start plus the mask of VRX, VTX, FRAME, FEC, DECODE and RENDER. That is the same set the top model's SHOWN_COLUMNS names. I'll spell the mask out inline with a short comment rather than share a constant with the top model, because the benchmark should not depend on the UI code. A shared constant in the window header would also be reasonable, but it would claim more than one caller.

The new row label, "engine, tarn-vrx-top (+ since, 6 col.)", is longer than 34 characters. So the window column widens to 38 in both the header and the row format, and the table stays aligned.

The equality check needs care. Whether `check` still matches with columns dropped depends on what result_t's check sums. The combined condition now requires `since.check == live.check`, so it probably covers only quantities the six kept columns, frame counts and the I/P split produce. That needs a look in run_engine's query. If check touches a column outside the mask, the benchmark would report "NO" and exit with 1. The unit test already pins the semantics the benchmark relies on. A masked window's span matches the full window's for frames, repeats, missing, every kept column, the I-frame VRX split and the stage shares. Its dropped columns hold no values and no non-finite counts.